The tests for how program paths are written into the autostart entry and the URL-handler entry's Exec line check their results with a large, hand-written Exec parser that lives only in the test file. It re-implements launcher parsing rules, can itself be wrong, and hides what exact text is expected. The tests should state the expected Exec text for each tricky path outright: spaces, quotes, `$`, backticks, backslashes, `%`, shell-reserved characters, and multibyte UTF-8, plus the inputs that must be refused. They should also still confirm that both entries actually carry the correctly quoted program path.

Today the quoting tests go through `ParseExec`, a helper of about seventy lines. It undoes the desktop-file string escapes (`\s`, `\n`, `\t`, `\r`, `\\`), then walks the text applying field-code and double-quote rules, and returns the argument vector. `ProgramPathsNeedingQuotesRoundTripThroughBothEntries` writes each path into both entries and expects the parse to give back `{path}` for autostart and `{path, "%u"}` for the zx handler. `EscapesBothLayers` checks `QuoteExecArgument` directly, but only through a few separate assertions.

The weakness is that the round-trip test is only as good as `ParseExec`. If its escaping or reserved-character handling shared a mistake with the production quoting, both would agree and the test would pass. A reader also can't see what the file should literally contain for a path like `/tmp/100%/%u/zorvex`. I'd rather pin exact strings. Once the exact escaping is fixed in one place, the parser has no job left, so I'm deleting it. I'm not keeping it beside the literal expectations, because that would keep a second copy of the rules to maintain. `LineValue` is still needed to pull the `Exec` value out of the file text.

`EscapesBothLayers` becomes a table of input path and expected optional result. A loop reports the failing path with `<< path`. I'm keeping its existing cases: the plain path, the mixed quote, dollar, backtick, backslash and percent path, the valid multibyte path, and the refusals for newline, tab, a lone `\xff`, an overlong slash, a surrogate and a truncated sequence. I'm moving in the interesting paths from the old round-trip list. The space-only path should become simply a quoted string. `%u` inside the path must come out as `%%u`. The shell-reserved characters (`' ~ & | ; < > * ? # ( ) [x] =`) must pass through untouched inside the quotes. The nastiest case is two backslashes, `$`, a backtick, a quote, `%%` and `\s`. The expected value follows from the two layers: the quoting layer escapes `"`, `` ` ``, `$` and `\`, then the file layer doubles every backslash. Two input backslashes become eight, `$` becomes `\\$`, `%%` becomes `%%%%`, and `\s` becomes `\\\\s`. I'm writing the explanatory comment above the test so the numbers read as derived, not magic.

The integration test gets renamed to `ProgramPathsNeedingQuotesReachBothEntries`, since it no longer checks a round trip. Its job shrinks to wiring: after `SetStartWithDesktop` and `RegisterUrlProtocol`, the autostart Exec must equal `*QuoteExecArgument(path)`, and the handler Exec must equal that plus ` %u`. `StartsWithDesktop` must still be true. Comparing against the function's own output is deliberately circular. Correctness of the escaping now lives in the table, and this test only proves both writers use it and append the field code in the right place. Three representative paths are enough here: a space, `$` with backticks, and percent with `%u`. Dereferencing the optional is fine because all three are valid UTF-8 without control characters.

Some paths drop out of the integration list, namely the embedded double quote, the backslash directory and the CJK name. Their character classes are still covered by the table: the mixed path, the nasty path and the UTF-8 entry. I accept that trade.

With `ParseExec` gone, some includes at the top of the test file, such as `<map>`, may no longer be used. I should check them and trim if nothing else needs them. `<optional>`, `<vector>` and `<utility>` are still required for the table. No production code has to change for this. If anything in the escaping differs from the literal expectations, the table will say so directly.